Several list pages (notice list, member list, project list, project view) each set up their table columns by hand: the column count, the header texts and the widths. Some keep a local struct, others keep parallel header and width arrays that can drift apart. I want one shared way to declare a table's columns, so every page sets up its headers and widths the same way and a header can't be paired with the wrong width.

In noticeInfoDialog's constructor, and the same way in the member list page, a file-local Column struct holds a header and a width. The table's column count comes from std::size(kColumns), a QStringList of headers is built from it, and then each width is set in a loop. The project list and project view pages do the same job with a QStringList kHeaders plus a separate kWidths array. There the count is taken from the headers alone, so adding a header without a width would index past the end of kWidths. The project list also sets widths only after filling the rows, which is separate from where it sets the headers.

I'll move the struct next to apply_table_look as a shared TableColumn. I'll add a set_table_columns helper that takes a pointer and a count, plus a template overload that takes an array reference so callers never pass N by hand. A shared type keeps each header bound to its width, which parallel arrays can't guarantee. In this file the setup reduces to one call with the same headers and widths. A test should check that the column count, each header text and each width match kColumns, and that calling it again after clear() on the project list still yields the same result.